The store's damage check relies on SQLite's quick check, and some damage gets past it. One case is an index entry that names the wrong row, such as a loan or shelf entry whose index record points to the next borrower or shelf. The check passes, and the export then quietly moves rows. The test support can already zero or overwrite pages, but it has no way to produce this kind of damage in a fixture store. I need a test helper that bumps the key in the last entry of a named index, so that tests can confirm the run's check catches this before anything is written.

Today the test support can corrupt a store in blunt ways. zeroPageBytes writes zeros over bytes on a page, and other helpers overwrite whole pages found with pagesOf. Every one of these breaks the b-tree structure in a way a quick check catches. The connection is moving to PRAGMA integrity_check because an index entry that disagrees with its table passes quick_check, and there is no fixture that produces that case. The library fixture is being rearranged so that the last entry of the shelf-entry index names shelf 2 and the last loan entry names the friend, whose key is 4. In both cases the next key exists (3 for the empty shelf, 5 for the newcomer), so adding one to the key makes an entry that points at a real row.

The plan is to read the last leaf that pagesOf reports for the index and confirm its type byte is 10, which marks an index leaf. I then take the last cell pointer from the cell count at offset 3, with pointers starting at offset 8, and walk the cell. The cell starts with the payload-size varint, then the record header-size varint, then the first serial type. The first value begins at record plus header size. I need a small SQLite varint reader for this. The ninth byte contributes all 8 bits, and the earlier bytes contribute 7 bits each. I only edit when the serial type is 1, a one-byte integer, and the byte is below 127, so adding one stays positive and fits the same encoding. That leaves the record length and header untouched. Anything else throws a runtime_error naming the index and the file, so a change to the fixture shows up as a clear failure instead of quietly corrupting the wrong place.

I write a single byte in place through a read/write fstream at (page − 1) × pageSize + offset, and check that both the write and the flush succeed, following the pattern of zeroPageBytes. Changing only the value keeps the page checksum-free structure intact, which is the point: quick_check should still say "ok". I add an include for <utility> because the helper returns std::pair. The helper also needs a declaration in the support header.

Tests should check two things. Right after this damage, SQLite's quick_check still reports "ok". The store connection's check then reports the file as damaged, and the export leaves earlier rows and the earlier script as they were.